The update check trusts the page too far. A page's redirection, or its download address, can name any host, so the chain of pages and the setup program itself can come from a server other than the one the product's address names. Both should keep to that host, with case ignored and relative paths still allowed. Anything else should end as a download error, before anything is fetched.

Today FetchInfo starts from web_.Redirection or productInfo_->URL() and follows each wuRedirection until the chain ends or reaches MaxRedirections hops. It never looks at where the next address leads. DownloadUpdate checks only the client file name with IsAcceptableSetupName. A file:/// download address therefore still gets as far as GetClientFileName and BeforeDownload before it fails. I'll take the host once, from SplitURL of productInfo_->URL(), keep it in a new member pageHost_, and refuse any redirection or download address that names a different host. I won't use each page's own host, because then one hop onto another server would let the rest of the chain stay there. The new IsOnHost helper next to RedirectPath accepts an address SplitURL reads as valid when it has no host (a path) or the same host in any case.

A few edge cases need pinning down. Hosts are compared as text, so "localhost" is not the same as 127.0.0.1. An explicit port is refused. Look-alikes such as a host with an extra prefix or suffix, or one with an "@" in it, are refused. A product address without a host allows only paths. Tests should show that a refused redirection or download sends no request to the other host. They should also cover the new event order: DownloadError comes straight after BeforeShowInfo. The header comments need updating to match.